The panel's limits for rates, time-to-live and packet size are written out by hand in several places: the panel header, the engine's setters and the multicast dialog. These copies can drift apart. The panel should take these bounds from the engine's own settings table, so it accepts exactly what the engine accepts.

Today this header declares its own kMinRate of 1024, kMaxTimeToLive of 255 and packet sizes from 128 to 8192. The engine code keeps a second, separate copy of the same numbers, and the dialog hard-codes 100 and 8192 as spin-box ends. Nothing links these copies, so the panel could let through a value the engine refuses. The engine is moving its checks onto a shared settings table with rows such as kVideoSenderMainRate, kTimeToLive and kPacketSize. I will derive the panel's constants from those rows through their low and high fields. I keep them as constexpr aliases rather than renaming every use, so the callers in the panel stay untouched.

kMaxRate stays at 1LL << 30, because that is the dialog's own "unlimited" ceiling and not a limit the engine sets. I update the comment to say so. A test should check that each constant matches its row's bound, and that kMinRate still sits below kMaxRate.